Find in the terminal pane gets slow on long scrollback. Each keystroke in the find bar re-reads the whole buffer, scrollback and screen, into text and then runs the search. Most of the time the terminal has not changed between keystrokes, so that read is wasted. I want repeated searches to reuse the buffer's text while the content stays the same. It must still pick up any new output, resize or reset. The kept text should also be let go when find closes, so it does not hold memory for nothing.

Right now `TerminalPane::runFindSearch` builds a fresh `vt::TextSnapshot` from the emulator on every call. It runs `TerminalSearch::findMatches` over the snapshot's UTF-16 text and line starts, then maps each match back to cells through `cellsOf` to get `vt::SearchMark`s. The snapshot is the expensive step because it walks every row of scrollback. The pattern changes per keystroke, but the buffer usually does not. So I'll move the snapshot-to-marks step into the search module as a shared helper. A one-shot `searchBuffer` will build and discard the snapshot. A stateful `BufferSearch` will keep the snapshot and rebuild it only when the terminal pointer differs or the content changes. The pane will own a `BufferSearch` and call `release()` from `closeFind`. The pane then no longer needs the text_snapshot include.

To detect change I need a cheap signal from the terminal. Diffing the text would cost as much as rebuilding it, and the dirty-row flags get cleared by rendering. So I'll add a `contentGeneration()` counter that `write` and `reset` bump. Resize also has to bump it, and I still need to check that, along with any other path that alters scrollback. When rebuilding, I reset the old snapshot before constructing the new one, so two full copies never sit in memory at once. The header forward-declares `TextSnapshot` and holds it by `unique_ptr`, which means the constructor and destructor must be defined out of line.

Tests should check two things. First, a repeated search with a different pattern on an unchanged terminal gives the right marks. Second, output written between runs shows up in the next search's marks. `searchBuffer` should also agree with the pane's old inline result on wide and astral cells.